The device tool has no way to work with SMS, the modem or calls from the command line. Running `vantrel-device sms`, `modem` or `call` falls through to the usage text and exits 2. I want those commands to work, and I want them listed in the usage output so people can find them.

Right now main compares the first word against registry, contacts and seed-demo. Anything else prints the usage text from systemUsage, contactsUsage and seedDemoUsage and returns 2. Seed-demo can now write message threads and calls into the device's message stores, but nothing in the tool can inspect or drive those stores. I'm adding a messaging command module, included next to the contacts and system headers. Main sends "sms", "modem" and "call" to it. Unlike the other handlers, runMessagingCommand takes argc - 1 and argv + 1 instead of the args vector. Probably it parses its own subcommand, and it has to see the command word itself to tell the three apart. I still need to check that the header declares exactly that signature.

The messaging usage text goes between the contacts usage and the seed-demo usage, so the format string needs a fourth %s. The unknown-command exit code stays 2. A test should check that each of the three words reaches the messaging module, that an unknown word still prints all four usage blocks and returns 2, and that the existing commands behave as before.